Proper casing treats a word like "ıT" (dotless ı) as an ordinary word and capitalizes it, even though it folds to the small word "it". Applying proper case twice then gives a different result. Small-word detection should match such words, so repeated conversion stays stable.

The reference `properCaseWordByWord` raises a word unless `" " + word + " "` appears in `SmallWords`. That is a raw byte match, so a non-ASCII spelling such as "ıt" never matches "it" and gets raised. After raising, the word probably folds back to a plain small word, so a second conversion lowers it. The result changes on each pass. The fast `properCaseInto` has the same flaw and is being fixed to test `lowerText(foldedText(word))`, but only for words with bytes at or above 0x80. The reference has to decide smallness the same way, or the comparison test would flag a false mismatch.

In the reference I apply `lowerText(foldedText(word))` to every word, not only non-ASCII ones. The ASCII shortcut in the fast path is probably just an optimization. For ASCII words the folded, lowered form likely equals the word as it stands here, but I still need to check that. The single-letter-before-'.' rule stays as it is. I add "\u0131T" to the inputs of `GivesTheWordByWordResultForAnyText` so both implementations must agree on it.